The day-by-day fallback for YouTube Analytics time series (step 3, channel==MINE) sends one report request per calendar day and waits for each answer before sending the next. A range of a year means hundreds of round trips in a row. That is slow and often runs into the time limit before the range is covered. The days should be fetched a bounded number at a time, so long ranges finish in reasonable time. The result must stay the same: points in day order, the same per-day error handling, and the same deadline behaviour when time runs out.

Today fetch_day_by_day walks from start to end. For each date it checks deadline.passed() and calls deadline.get with ids channel==MINE and that date as both start and end. It then turns the answer into a point, or into a zero point plus a logged network error. If an answer fails and the deadline has passed, it returns deadline.error() instead of counting a failure. The whole cost is the sum of every round trip, because nothing overlaps. That is why long ranges are slow.

My plan is to split asking from reading. First I build the list of date strings. A helper then asks for them with a fixed number of workers: the calling thread plus std::jthread helpers, up to kTimeSeriesDaysInFlight in total, never more than the number of dates. Workers claim indices from an atomic counter. Each writes only its own day's slot, so the existing loop can read the slots afterwards in day order with its logging, counters and make_point calls unchanged. I prefer a bounded pool over one thread per day or over std::async, for two reasons. The daily quota and the server's tolerance call for a cap. And a pool over shared indices keeps the order I need without sorting. The jthreads sit in a block, so they are joined before the vector is returned. If a thread fails to start, the ones already started are still joined, but the exception leaves ask_days before the calling thread runs its own share of work.

The deadline needs care. In the old loop, reaching a date after the limit returned the deadline error. Now a worker stops claiming once deadline.passed() is true, so some slots are never asked. I record asked and late for each slot. Late means the request failed and the deadline had passed by then, which matches the old "failed, then deadline passed" check. When reading in order, the first slot that was not asked, or was late, returns deadline.error(). Points from earlier days are dropped as before. A failure that happens before the limit still counts as a per-day failure. Because workers claim indices in order, the unasked slots should probably come after the asked ones, but reading in order handles any gap the same way anyway.

deadline.get and the range now run on several threads at once. I need to check that Deadline and the HTTP client under it are safe for concurrent calls, and that core::diag, if get logs through it, can take interleaved writers. The constant kTimeSeriesDaysInFlight has to be defined next to the other time-series settings, probably in the header.

For tests, the fake analytics server gains a peak endpoint that reports the most report requests answered at once since the last reset. The reset clears that peak too. A test with a per-request delay_ms should show that the peak goes above one but never above the cap, and that the points still come back in date order. Another test should use drop on one day and check that it becomes a zero point with a failure. A last test should let the deadline expire partway through and check that the deadline error comes back.